The relay tests draw their loopback peers (an echo destination, a destination that never accepts, a blocking client, a free-port picker) from two separate helper sets. The status-dialog tests, the panel tests and the screenshot tool still use the older one, while other tests use the shared loopback support. Each set has its own behaviour and needs its own fixes. I want every test, and the screenshot tool, to use the one shared loopback support, so there is a single place to maintain. Closing such a server should also not hang while a relay still holds its connections open.

The status-dialog tests currently include the old peers header. They use peers::freeLoopbackPort to pick a listen port, peers::EchoServer and peers::HoldServer as destinations, and peers::Client to connect through the relay. connectedRow also reads the client's local port to build the expected row. The shared loopback library already has a generic Server that runs a handler, an echo handler and freePort. It has no holding destination and no client class, so the status tests cannot move to it until those exist.

I will add two classes to the loopback library. HoldServer takes a backlog, listens on any free port and never accepts. It closes its listening socket in the destructor and cannot be copied. Client is a blocking socket that closes itself. connectTo closes any earlier socket first and takes a timeout that defaults to 5s. send and receive wrap the library's existing sendAll and receiveExactly. localPort returns 0 when there is no socket or getsockname fails. With those in place, each peers::EchoServer becomes loopback::Server built with loopback::echo, and the other names move across one for one. I prefer the handler-based Server over an echo-specific subclass because the library is already built that way. Keeping the old header as an alias layer would leave two copies to drift apart. Whether that header can be deleted outright needs a check that nothing else still includes it.

There is also a behaviour difference. Server::stop joins the accept thread and then joins the workers. An echo worker returns only when its peer closes or its receive times out, and setTimeouts gives accepted sockets 10s. In these tests the peer of the echo server is the relay, and the relay may keep its outgoing side open while the panel still exists. Stopping would then wait on those workers. So I will track the accepted descriptors in a set guarded by a mutex, and stop will call shutdown with SHUT_RDWR on each one before joining.

Descriptor reuse is the edge case to get right. A worker closes its fd after its handler returns. If stop shut down a number that had already been closed, that number might belong to some other socket by then. To prevent this, the worker erases the fd from the set while holding the lock and only then closes it, and stop does its shutdowns under the same lock. The descriptor is inserted into the set before its worker thread is created, so no worker can finish before its fd is recorded. The header will note on stop that it ends connections still open.

The panel tests and the screenshot tool need the same renames. The screenshot tool's hand-written setup of the application, trace and socket loop is probably better replaced by the shared Qt test session while I am in that file.

The existing status tests are the check. Connected pairs should still be listed in slot order, with local ports that match. HoldServer(0) should still complete one connection and leave the next one hanging, so the "still connecting" row and the message-only case keep appearing. Tests that end with a relay still attached to an echo server should tear down without waiting out the receive timeout.